Filling the text area with a large line list is slow. Every line is decoded one after another on a single core, even though reading the widget's text back into lines already spreads its work across cores. Writing should use the available cores as well, so big texts appear quickly, and the result must keep every line, break and character in order.

Right now writeLines walks the lines in order, decoding each into one std::u16string with a '\n' before every line after the first. If finalBreak() is set, it appends a trailing '\n'. It then constructs a QString from that buffer, which copies the whole text a second time. I want to split the work with lists::forEachRange, matching the reading side: one u16string per range, sized by lists::rangeCount. Each range writes straight into its own part. The separator test still uses the global index i, so every range after the first starts with its own '\n', and joining the parts in order gives exactly the old text. The final break goes on parts.back(). I need to confirm that rangeCount returns at least one range for an empty list, or parts.back() is invalid.

Having each range write straight into the QString would need decoded lengths ahead of time, and those are only known after decoding. So I sum the part sizes, allocate an uninitialized QString once and copy the parts into it. That is still a single copy, like before. The round-trip test should use enough lines to span several ranges, so I'm raising it from 30000 to 50000. It should also keep the multi-byte sequences, so any loss or reordering at range boundaries shows up.